The crash test kills a press at each named step and checks that a fresh start recovers cleanly. It never checks what the consistency check reports before recovery, so we don't know the check actually notices a half-finished press. It should flag leftover temporary files at the temp-file, pre-commit and post-commit steps, and committed bills missing from any placed file after commit.

Right now the parameterised Crash test asserts that the child was killed at the step and that PAY_RUN is non-empty exactly when the step is past the commit. It then runs recover and expects findings() to be empty. So the check is only exercised in the clean state. A check that reports nothing at all would pass this test just as well. Between the kill and the recovery I can call findings() directly. That state is the one the check exists for, and I know exactly what the kill left behind there.

At "after-temp-files", "before-commit" and "after-commit" the temporary files are still waiting, so the findings should be non-empty and include "temporary file left". At "after-commit" the run is also committed, so there are stamped bills that no placed file carries, and a finding containing "is in 0 records" should appear. At the later steps the findings should be empty. I'll match on substrings through gmock's Contains and HasSubstr rather than on full messages, so wording elsewhere in a message doesn't make the test brittle. I'll print the vector on failure to make a mismatch readable.